The unit tests grab stdout and stderr through googletest's internal capture calls. Those are an undocumented internal API that can change or go away. The tests should capture output through a supported helper of their own, and what they check should stay the same.

Right now the `expand` helper calls `CaptureStderr` and `CaptureStdout` from `testing::internal` before running `expand_input`. It then reads back both streams and expects each to be empty. The load-file fixture does the same for stderr around `load_file`. This ties the tests to googletest's internal namespace. It also leaves the capture half-open if the call between start and read throws.

I'll use a shared header under tests/support with `capture_stdout` and `capture_stderr`. Each takes a callable and returns the captured text as a string. Because capture is scoped around the lambda, a stream can't be left redirected. Results get out of the lambda by reference: `n` and `err` in `expand`, and `r.status` in `load`. To capture both streams I nest them, with stderr inside stdout. `n` has to be initialised before the lambda runs.

The assertions stay the same, so both streams should still come out empty for every expansion. Loading should still report its diagnostics text. The other test files that use the internal calls probably need the same change.